Files picked for a save are opened for reading through the archive's own exclusive file type, both when they are first checked and again when they are read. I want other programs to keep reading them while a save runs, and anything writing to a file to still be refused.

Today `SourceReader::open` opens the path with `platform::ExclusiveFile` in `Mode::READ` and then checks `file.size()` against `UINT64_MAX`. `judgeFile` probes each file the same way so that it turns away the same files the save would. `fileFailure` takes a `const platform::ExclusiveFile&`, and that ties every read error to that one class. I plan a separate read-only input file that allows other readers, keeps writers out, offers `readAt`, and reports `heldByOther()` and `lastSystemError()`. I will not add more modes to `ExclusiveFile`. `fileFailure` then takes a plain `int` system error, so both file types can use it. Its callers in the file-table writer and `GrfArchive::failIo` pass `lastSystemError()`, and the header no longer needs its forward declaration. The `UINT64_MAX` size check probably becomes unnecessary if the new type gets the size when it opens the file. That still needs a look.

`judgeFile` must switch to the same type, or its probe and the real open could disagree about which files are held. The test should pin down several things. Reads at a position stop at the end of the file and leave `lastSystemError` at 0. Two readers can open the file together, and a writer in `UPDATE` mode gets `EACCES` while both are open. Once they close, the writer gets in, and a reader then gets `EACCES` with `heldByOther()` true. A missing file gives `ENOENT`, a directory gives `EACCES`, and neither counts as held.